When the title screen starts with no usable common save, any leftover suspend save is never checked. A suspend interrupted before its common save was written, or a common save that was set aside, leaves an orphan that is neither offered nor reported. Such orphans should be set aside with a log line.

Today CTitle::initialize computes hasSuspendedGame_ as hasCommonSave_ && context_.hasResumableGame(). Short-circuiting means hasResumableGame() is only called when a common save exists. That common save may also have just been reset via resetGameData, after which hasCommonSave_ is set to false. So when there is no common save, the suspend save is never examined at all. Whatever handling hasResumableGame() does for a save that nothing names never runs, and the file just stays on disk with nothing said about it. The smallest fix is to swap the operands so hasResumableGame() always runs and hasCommonSave_ still gates the offer. I prefer that over adding a separate call, because the one expression stays the only place that decides the offer. I also add a comment so nobody swaps the operands back.

I still need to check that hasResumableGame() actually copes with having no common save. It should treat an unnamed suspend save as an orphan, set it aside and log a line. It should also not depend on game data that was just reset. A test should cover three cases. With a suspend save and no common save, nothing is offered, the file is set aside and the line is logged. With both saves matching, the game is offered. With neither, nothing happens.